The routed test, where cameras sit beyond a router and the relay carries broadcasts across, is timing-dependent. Once the instances are torn down, it sleeps a fixed 100 ms for the last datagrams to arrive and then checks exact per-host counts. On a slow or loaded machine that sleep can be too short, and the test fails spuriously. On a fast machine it wastes time. `wait_for_count` has its own hand-rolled polling loop. The test should wait only as long as the counts actually need, up to a bound, and report clearly if they never arrive. It should still insist on exactly one copy of each datagram per host.

Today `wait_for_count` polls `counted` up to 100 times, 20 ms apart. The main test resets the tool and both cameras, sleeps 100 ms, and then compares each receiver's counter for each sender against that sender's "sent" count, minus `sent_before_relay` for host 4's datagrams seen on host 1. A fixed sleep is a guess. If it is too short, the exact equality fails even though nothing is wrong.

I'm replacing both with the shared `wait_until` in support/cases.h, which is now used elsewhere too. It polls a condition every few milliseconds until a timeout. `wait_for_count` becomes a 2 s wait. For the final check I pull the expected value out into a lambda, `expected(sender, receiver)`, so the waiting condition and the assertions can't drift apart. I then wait up to 1 s for every receiver's count to reach its expected value. The condition uses `>=` rather than `==` on purpose. Waiting for equality would make a surplus copy look like a timeout. Waiting for "at least" lets the wait finish, and the exact `EXPECT_EQ` afterwards still catches a loop or a duplicate.

One edge case: a duplicate that arrives after the wait ends could slip through. The old sleep had the same blind spot, so nothing is lost, and the counts reaching their targets is a reasonable stopping point. If the wait times out, `EXPECT_TRUE` flags it, and the per-pair messages then show which host fell short. `EXPECT_GT` on "sent" stays as before. The `<thread>` include goes, since nothing here sleeps directly any more.